When the site generator finds an interlaced GIF it cannot or should not rewrite, it reports this as a write failure. That hides the real reason. For example, the file may be read-only, belong to someone else, be a link, or change during the rewrite. The generator should say plainly that the file was deliberately left interlaced and why.

Today PrepareGifPictures calls DeinterlaceGifInPlace on each interlaced GIF. Any non-OK status is reported as "Cannot rewrite the interlaced GIF file <path>: <message>", and then RefreshFileSize runs. A deliberate refusal and a genuine I/O error therefore look the same. The status type is gaining a kRefused code. Its refusal messages already name the path and end with "it is left as it is", as the safe-replace tests show. So I branch on done.code() == Status::Code::kRefused first and report "The interlaced GIF file was not de-interlaced: " with the message. I do not repeat the path. Every other failure keeps the old wording.

I also rewrite the comment. It should say that the copy must keep everything but the line order, that mode, owner and links may forbid the rewrite, and that a file left unchanged still gets its inline image made from the interlaced original. The resizer now reads interlaced input, which makes that last point work. A test should check that a refused GIF produces the new line and stays byte-identical.